When another program cuts a recording's source file while its background conversion is still running, the "cut short" error counts frames the conversion had already made instead of what the source itself still holds. It should report the source's own remaining frames. Also, a refused read should fail the analysis with the file's name rather than be treated as silence.

Today OwnBytes returns -1 to mean "the file holds all its bytes" and otherwise the count the fill copied. GetReadExtent then reports max(copied, reach). So when the fill copied past the point where the source was later truncated, the extent and the message name the larger copied count, not what the source still has. Separately, ChannelSampleSource::ReadAny catches platform::FileException, stops early, and returns a short count, so a failing disk reads as silence. I will report reach alone while a fill is incomplete. I will let ReadRecordingFrames' exceptions propagate and return the full count.

The -1 sentinel is easy to misuse in comparisons, so OwnBytes becomes std::optional, with nullopt meaning "all bytes". Both callers change with it: GetReadExtent, and CopyRange, which tests `copied >= 0` today. A test should hold the fill after its first piece, truncate the source to 100 frames plus 3 bytes, release it, and expect the message to say 100 of the held frames remain.